When the program moves the operator to another field while his window is away (a box over it, or another program active), the move is not properly entered when the window comes back: that field's entering rule does not run. It should run once, on return.

Today enterField sets focus on the field, and when the window isn't holding the application focus it asks the watcher to enter the field later. That deferral is guarded by isControl plus taker->isVisible(), taker->isEnabled() and windowAway(taker). Probably windowAway does not recognise every way the window can be away, such as no active window at all because another program has focus. In that case enterLater is never called, and the entering rule is skipped when the window returns. I want a test that reproduces exactly that case.

Instead of guessing the away state, I will rely on what Qt itself records. If the window's focusWidget() is the taker, Qt has kept it as that window's focus and will give it the real focus when the window is back. So the move can be entered then. That one condition covers the box case and the other-program case, and it replaces the visibility, enabled and windowAway checks. The new test activates no window, calls enterField on c.data, and checks two things while the window is away: operatorField(c.sub) is already c.data, and no proposal has run. It then restores the main window and checks that data has focus, that exactly one proposal ran, and that the date reads 01/01/2024.